Export and printing of a calculated loan currently take a bundled contents object whose rows may be missing. Every writer has to check for that and report "the loan has not been calculated". The functions should only be reachable with a real calculated result. The report and exports should still use the window's current description, even if it was edited after the run.

Today writeTableCsv, writeReportPdf, setUpPrinter and printReport all take a LoanReportContents. The CSV and PDF writers begin by testing contents.rows and return a writeError when it is empty. The same optional travels into LoanReport, which holds a reference to the whole contents. So "not calculated" is a state every consumer has to handle, even though the commands should only run after a calculation. I'll pass the LoanResult by reference plus the description as a separate QString. That removes the empty case from the types, and the writers can drop their guard and iterate result.schedule.rows directly. The description stays separate because it comes from the window and may differ from the run. setUpPrinter needs only the description.

The header can forward-declare LoanResult instead of including the contents header. ReportCommands (exportTo, its Writer type, printPreview, print) and the LoanReport constructor have to follow. Callers probably still need to make sure a result exists before calling. Tests should pin down that the CSV's Loan column and the PDF title use the passed description, and that the rows come from the result.